The study-day test has grown hard to read and hard to keep consistent. Its table of expected on-disk states repeats the same long word lists on almost every row, so the lines run far past the width the rest of the code keeps to. A one-word change in the expected study or words file means editing dozens of strings by hand. Several other statements in the file also overflow the line width. I want the expected day to read at a glance and stay easy to edit, with every line within the project's width. The test must still check exactly the same things.

The test aWholeStudyDayAndTheNextStart walks a Learner through a full day. After each step it compares the step name and the result of snapshot() against a table of expected values. snapshot() builds one line: the grade and study settings, then " |" followed by the study file, the words file and the collection file, with "-" for a file that does not exist. The table writes each expected line out in full, as in "1.7 2.1 | apple/1 water/1 book/1 house/1 river/1 money/1 | - | -". From "learned money" on, that six-word study list appears on fourteen rows. The end-of-day state "1.7 0.1 | - | apple/1 ... money/1 | -" appears on thirteen rows, and the reviewed state with -1 counts repeats again after that. Nothing is wrong with what the test checks. The trouble is that the rows are unreadable and very long, and a change to one expected word means hunting through near-identical literals.

I will keep the table as the single source of truth and build its strings from parts. A small local lambda, disk, takes the key pair, the study field, the words field and the collection field, and joins them with " | ". Named strings cover the values that repeat: six for the six learned words with count 1, five for the words that passed dictation with count 1, reviewed for the same five with -1, and dayOver for the whole snapshot once dictation is done. The rows then show only what changes from step to step, which is mostly the keys and the growing word lists. I considered building the lines with a loop or generating the quiz and review rows. That would hide the exact expected sequence, and the point of the table is to spell out each step and its disk state. I will keep one row per step.

The lambda must produce exactly the text snapshot() produces. Each field is separated by " | ", and an absent file is "-", so disk("- -", "-", "-", "-") has to equal the old "- - | - | - | -". The early rows had the study list inline, and so do the new ones. The words field after "dictation: money" drops water, because a word that is given up is never written. five must leave it out, and the existing comment already says so. I will extend the comment on the review rows to say that the review test writes the counts only when the last word is answered. That explains why dayOver holds through every "review: heard"/"review: written" pair until the final one.

Because the table now holds std::string instead of const char*, its users change too. QVERIFY2 takes expected.step.c_str(), and both QCOMPAREs use QString::fromStdString for step and disk. Range-for by const reference over the array still works. The member names step and disk do not clash with the lambda, since members are reached through expected.

While I am in the file, I will wrap the other overlong statements to the same width. These are the one-line wordFile and storedPhase, the regex construction in layoutFault, the file loop in snapshot, the final QCOMPARE of the told messages, the seed line, the where message, and two QVERIFY2 calls in the crash test. These are layout only, so behaviour and messages stay identical.

For verification, the test should pass unchanged: every step name and snapshot line must match as before. A wrong separator or a slip in six, five or reviewed would show up at once as a mismatched QCOMPARE on a named step. The randomized crash test reuses reference snapshots from the run itself, not from this table, so it is probably unaffected. Still, it should be run to confirm that the reformatting left it intact.